Node kinds (satellite, transponder, service) are passed around the channel database as plain ints. Because of that, any integer, including a wrong or out-of-range one, is accepted where a kind is expected. Kinds should become a distinct strongly typed value so the compiler rejects mix-ups. Every caller, including the transponder cell formatting here, should use it, with no change in behaviour.

TransponderCell reads frq, pol and sym by name from the transponder record. It reads the satellite slot through the cached TpSatelliteId column and then the satellite name through the cached SatelliteName column. Every call passes kTransponderKind or kSatelliteKind, which are int constants. The database side is moving to a scoped enum in the same change, covering AllocNode, FreeNode, RecordBytes, the kCachedNames table and IsTableKind. Once that lands, ReadNumberByName, ReadNumber and Fields().ReadColumn probably take NodeKind too, so these int arguments would stop compiling. Keeping the old names as aliases would undercut the point, so I switch to NodeKind::Transponder and NodeKind::Satellite directly.

The logic stays as it is. The function still returns empty if any read fails or the name column index is negative, and the "TP_<frq>_V_/_H_<sym> (<name>)" text is unchanged. Table indexing moves to KindIndex in other places. IsTableKind now excludes only DefaultService, so I should check that KindIndex maps kinds to the same table positions the old ints did. Existing tests that exercise this cell should pass unchanged. The database test keeps its -1 result for the cast value 7.